After a reduction, some text the results window writes is hard to read. The head of a result grid column can be wider than its column and get cut off. When the "Signal ON" marker falls near the start of the file, it can sit over the plot's title or collide with other controls. Both texts should stay readable, and a test should prove they do.

The existing time-selection plot test builds an ExampleWindow, runs the example analysis and saves a screenshot of frm2_UP. Nothing checks that the head texts of Grid_Out fit their columns. Nothing checks where lblBeam_St lands when the beam starts early. I want a test that measures each non-empty head in row 0 with QFontMetrics on the grid widget's font. I add a small margin and compare the result to the column width converted from twips. I read the widths with colWidth and divide by 15, which I take to be the twips-per-pixel factor. Columns with zero width or an empty head are skipped, since they show nothing. I use horizontalAdvance rather than comparing string lengths because the fit depends on the actual font.

For the marker, I set beamStart to 3, redraw with C_draw_UPratio, and require lblBeam_St to be visible. Then I use the shared overlappingControls helper, excluding Grid_Out, which is meant to lie over the averages. No reported pair may involve lblBeam_St. This pins down the placement below the title without hard-coding coordinates. The production code probably needs adjusting so the grid column widths account for the head text and the label moves down when it would hit the title. Those places still need a look.